The overview page of the dashboard shows several ages: the "last success" figure, each job row's last activity, and the ages in the recent-runs list. These are worked out from the clock only when the page rebuilds. Between rebuilds they go stale, so "2 minutes ago" can sit on screen for an hour. They can also disagree with ages on other pages, which are told from a different instant. Every age on the overview should be told from the same moment as the rest of the dashboard. It should stay current as that moment moves, without rebuilding thousands of job rows.

Right now OverviewSection keeps its own Clock& and calls m_clock.now() in refresh, refreshJobs and refreshRecentRuns. Format::relative turns that instant into the text for the last-success metric, for each ShownJob's lastActivity string, and for the ActivityListCard. So an age changes only when something else triggers a refresh: the configuration, the status board or the history. Nothing fires just because time passes. Each section also samples "now" on its own, so two pages can show different ages for the same event. The status board already has a moment() and an agesChanged signal, so it is the natural single source of time for every age on screen. I am moving the other sections onto it too: BackupJobsSection, DestinationDetailRow and ActivityInspector.

I drop the Clock parameter and member and read m_context.status.moment() wherever a "now" was taken. I also switch to Format::age. Then I connect StatusBoard::agesChanged to a new showAges slot. The simpler route would be to connect agesChanged to the coalesced refresh, which is what BackupJobsSection does. But the overview is built so that thousands of job rows are not remade on every tick. ShownJob::sameRow compares the lastActivity string, so a ticking age would make every row look different and force a full rebuild. I don't want that here, so ages will be pushed in place instead.

That means ShownJob no longer stores the formatted string, and sameRow drops it. A row is then only "the same" as before by identity, name, mode, enabled state and destination count. Equality still has to notice a real change in when the job last ran. Otherwise refreshJobs would return early and the in-place path would never run, so operator== in the header also compares job.lastActivity(). showStatusesInPlace then pushes the freshly formatted age onto each existing row through showLastActivity. It still updates the status only where it differs. Rows that have not been made yet get their age from the moment when addJobRows creates them.

Both showStatusesInPlace and showAges need the rows made so far, whether the card is finished or still being filled in batches. So I pull the lookup of m_jobsBuilding-or-m_jobsContent and findChildren into a jobRows helper. Now the guard in showStatusesInPlace checks that one of the two exists rather than holding a local content pointer. showAges sets the last-success metric from m_lastSuccessShown. It walks the rows, bounded by both rows.size() and m_jobsShown.size() because batches may still be coming. Then it tells the activity card, but only if m_activityContent really is an ActivityListCard and not the no-runs placeholder, so I use qobject_cast. ActivityListCard needs a showAges(moment) method, and OverviewJobRow needs showLastActivity. Both still need a look on their side. Whoever constructs these sections must also stop passing the clock.

One edge case: a tick during batched building updates the rows made so far, and later batches read the current moment themselves, so they agree. Another: the last-success value refreshed in refresh uses the same moment, so the metric and the rows can't drift apart.

Tests should pin down a few things. Emitting agesChanged after moving the board's moment updates the last-success text, the job row ages and the activity ages without replacing the row widgets. A change in a job's last activity alone updates that row in place. A change to the name still rebuilds. Rows made in a later batch show the age for the current moment.